The project validates UTF-8 in three places, each with its own copy of the same RFC 3629 rules. The shared support module only answers yes or no. The JSON reader and the console offer reader each carry a private decoder, because they need the length of one sequence or the offset of the first bad byte. The validation should live in one place so that all callers agree on what counts as well-formed.

Today the utf8 support file keeps `valid_sequence_length` in an anonymous namespace, so only `is_valid_utf8` and `quote_bytes` can use it. The JSON reader has its own `utf8_sequence_length`, which takes a substring starting at the lead byte. The console offer code has its own loop that returns the offset of the first invalid byte. All three encode the same lead-byte ranges and second-byte bounds. Nothing forces them to stay in step.

I'll take the helper out of the anonymous namespace and name it `utf8_sequence_length(s, pos)`. That way the JSON reader can pass `text_, index_` without taking a substring. I'll also add `first_invalid_utf8`, which returns the offset of the first byte that does not start a well-formed sequence, or nullopt. `is_valid_utf8` then becomes a thin wrapper over it. Both need declarations in the header, and the two private copies go away.

One difference needs a look. The JSON copy only handles bytes of 0x80 and up, while the shared one returns 1 for ASCII. The JSON reader only calls it for `byte >= 0x80`, so that should be fine.

Tests should pin down a few things. The offset reported for a truncated sequence at the end of input. The overlong lead bytes E0 and F0 and the surrogate lead ED. Lead bytes above F4. An empty input, which should give nullopt.